marupo-render prints all of its errors, warnings and notices in English. Each message is put together by gluing fragments around the option name, the user's text or a number. A translator therefore gets pieces like "'s band" or " at ", which cannot be rendered in Japanese word order. The usage line is also fixed before anyone knows which language to speak.

The renderer should speak the user's language for every message it gives about bad input: colours, font sizes, dates, settings files, output names, --dpi notices and cut-text warnings. Where no translation exists, the English text should stay exactly as it is today.

Today every complaint in this file that carries a value is built with string concatenation. ParseColor, FontSizeNamed, ReadSettings, ParseDate, StampText and RequestFrom all splice `text`, `given`, `what`, `path` or `o.output` between literal fragments. None of those fragments is a whole sentence. The worst case is CutWarnings: it builds one sentence out of `cut`, the shown text, and a tail that is either "'s band" or " at N points". A catalogue entry for that is meaningless, because Japanese puts the size, the text and the verb in a different order. The --dpi notice has the same problem with its "side × side" part.

The way out is to treat each message as one whole sentence with numbered holes: `Tr` looks the sentence up, and `Filled` puts the values into {1}, {2} and so on. The translator then sees the full sentence and can move the holes anywhere, or use one twice. The --dpi notice needs that, since it shows `side` twice as {3} × {3}. The other file's "two dashes" message repeats {1} the same way. Messages with no values, such as "--batch needs --out-dir" and "--output is required", only go through `Tr`. Option names like "--top" stay literal inside the sentences, because they are what the user types.

CutWarnings needs more than a wrapper. I split the one assembled sentence into three complete ones: the top text at {2} points, the bottom text at {2} points, and the date that does not fit the band. `cut` is still compared against "the top text" and "the bottom text" to pick the sentence. Those strings stay as internal keys and are never shown as a fragment again.

The usage text is a problem of timing. `kUsage` is a `const char*` initialised at static time, before main can call `UseTheUsersLanguage`, so it can never be translated. I turn it into `CommandLine::Usage()`, which calls `Tr` on demand. Its callers then use `Usage()`: StampInputsOf here, and main in the entry file. The "--top is required" and "--bottom is required" messages are still joined to the usage line. That is acceptable because each side is a whole clause. The batch file and the command-line file get the same treatment, so the renderer does not speak two languages at once. The catch-all failure in main also goes through `Tr`.

Not everything becomes translatable. ReadSettings still prefixes "--from-settings: " to `e.Message()` from ReadStoredStamp. How that inner message is produced still needs a look before I decide whether it should be a placeholder too. The option help strings in CommandLine are not wrapped either, so `--help` stays English for now. The long SaveStampVectors signature and the TVectorPicture call are only reflowed.

Tests should pin down two things. First, with no catalogue loaded, every message is byte-for-byte what it was before. That covers the colour and font-size rejections, each ParseDate failure, the control-character message with its U+%04X code, the .pdf naming rule, and all three cut warnings. The warning tests should check the point size appears for top and bottom text but not for the date. Second, the filling itself: a repeated placeholder in the --dpi notice should show the side twice. A user text that contains braces, such as a --top of "{1}", should come through unchanged. That probably depends on how `Filled` handles its values, so a test should make it explicit.